If a FIFO or device node is chosen as a cover picture, loading it can hang, because opening and reading wait for data that may never arrive. Cover-file loading should refuse anything that is not a regular file straight away and report an error, as the other tag readers now do.

Right now loadCoverFile opens the path with a plain QFile read-only open. When that fails, it writes the path, a colon and errorString into *error. Then it checks the size against kMaxCoverFile and calls readAll. For a named pipe the open itself can block until a writer shows up, and f.size() means nothing there. So the size cap does not protect us: the UI just hangs. The MP3 and Ogg readers are moving to a shared regularfile::open helper that takes the QFile, the path and an optional error pointer. I'll use the same helper here rather than adding a QFileInfo type check before the open, since that leaves a race between the check and the open.

The helper presumably fills *error itself, so I can drop the hand-built message and just return false. A short comment on why a plain open isn't enough will help. I'll include base/RegularFile.h. The rest, meaning the size cap, the decodedImageMime check and the mime error path, stays as it is. A test should create a FIFO with nothing writing to it, call loadCoverFile, and check that it returns promptly with false and a non-empty error. A missing file should still give an error that names the path.